When the process runs out of file descriptors, accepting new connections should not stall or need a manual restart. The listener should report a resource error, then take the waiting connection by itself as soon as a descriptor is free. Each accepted connection should also arrive already usable, with its peer's IPv4 address known, so the server never has to reject it after the fact.

Today StreamSocket::Adopt does the setup for an accepted descriptor itself. It switches the descriptor to non-blocking with ioctl FIONBIO and reads the peer with getpeername. If the descriptor is negative, or either call fails, it returns false, closing the descriptor only when it is not negative, and ServerEngine then deletes the socket it just made. That leaves a late failure path for work that belongs at accept time, where the listener already has the peer address. The listener is also where running out of descriptors can be handled, by reporting it and retrying. So the listener will hand over a descriptor that is already non-blocking, together with the peer text it read. The stream socket only records both and attaches its read notifier. The new AdoptAccepted returns nothing, and the engine's rejection branch goes away. AddressText has to leave the anonymous namespace and be declared in the header, so the listener can render the peer the same way (dotted IPv4, also for mapped IPv6, and "" otherwise). The ioctl include can go.

The engine subscribes to ListenSocket::acceptError instead of the QTcpServer signal. Probably the listener now raises that signal itself, which still needs a look. The old test that adopted -1 and a socketpair no longer applies, because nothing is refused any more. The new test lowers RLIMIT_NOFILE to the lowest free descriptor while a client waits. It should check three things: a SocketResourceError is reported, nothing is offered while the limit is low, and after the limit is restored the connection is offered with peer "127.0.0.1", without anyone resuming the listener.